The loadout tests in this file are meant to exercise the loadout rules from the sim layer, yet the file includes the net player header only for a single test of the player's aircraft block setup. The small string formatters that turn a loadout's mounts and stores into comparable text are private to this file, so no other test can reuse them. I want this file to depend only on sim code, with the player-block check able to live alongside the other net-layer tests. The formatters should be shared so every test describes loadouts in exactly the same text.

Right now the file defines two helpers in its anonymous namespace. `Mounts` walks `mountCount` entries and writes each as the part number, a colon, then either the model name when `type` is negative or "type/flagA" otherwise, with entries separated by spaces. `Stores` walks `storeCount` entries and writes "type x count / capacity" with no spaces inside an entry. `PlayerSetupThroughTheDescriptor` uses both. It fills `player_AircraftBlock` with 0xCC, calls `player_BlockSetup` for the KRX type, and checks the names, the formatted stores and mounts, `flagB` on every weapon mount, the cleared tail, and the cleared block after a null set-up. That test is the only reason `net/player.h` is included here. Deathmatch, CaptureTheFlag and StoreCounts need only the sim loadout functions.

The real problem is the layering. A sim-level test file should not pull in net headers, and the same coupling shows up in nearby test files. The player test fixture pulls in client, player, rules and tacmap headers. The fx fixture pulls in tacmap and the client screen header. The target query file includes the player header for one display-name test. The tidy way to split this is to move tests that reach into the net layer out of sim files. I also need to give their fixtures and helpers a shared home so those tests can move without copying code.

For this file, that means the player block test leaves. The formatting helpers can't stay file-local, because the test that moves still needs them to produce identical strings. I could copy `Mounts` and `Stores` into wherever the player test ends up, but two copies of a format that expected strings depend on would drift apart. So I'm moving them into a small shared `loadout_fixture.h` as `test_Mounts` and `test_Stores`. The `test_` prefix marks them as test support now that they're no longer hidden in an anonymous namespace. I'll include that header in place of `net/player.h`, and the remaining tests just call the renamed functions. The header still needs to give the sim types these helpers use, OrdLoadout and OrdMountEntry. If the helpers are defined in the header, they need to be inline, or they should live in a fixture source file that gets linked in. I still need to check which of those the build setup prefers.

The output must match the old helpers byte for byte: the space separator added only when the string is already non-empty, the 'x' and '/' separators in stores, and the model-name branch keyed on a negative `type`. If any of that changes, every expected string in the Deathmatch and capture-the-flag tables breaks. Those tables include the long `kRest` run of rmount.pak entries. The StoreCounts cases would break too, including stores with -1 count and capacity, which must still print as "-1". Empty loadouts should still give an empty string.

Beyond this file, the player block test has to be re-created in a test file that may depend on the net layer. It should keep its exact expectations: the KRX store and mount strings, `flagB` equal to 1 on weapon mounts, zeroed `stores[7].type`, `teamFields[0]` and `rest`, and the null set-up clearing `name`. I should check that it keeps calling `plane_Init` and `plane_Shutdown` around itself. The other fixtures move into their own headers as part of the same split.

For verification, this file's three remaining tests should pass unchanged, with the same expected literals, through the shared helpers. The relocated player block test should pass against those same helpers. Once this file builds without `net/player.h`, I'll know the sim loadout tests no longer reach into the net layer.